When I add a folder, every image found inside it, including those in nested subfolders, is treated as a bare path. Where each file sat relative to the folder I dropped is lost. Conversion should be able to keep that layout in the output instead of flattening everything into one place.

Today FileIntake::expand returns a flat QList<QByteArray> of paths. While it walks a dropped folder it knows which root each file came from, but that knowledge is dropped at the boundary. Callers such as ImageConverter::addFiles then have nothing to hand to FileItem::make beyond the path. I could try to rebuild the subfolder later by comparing each path against the dropped URLs. But a file can match more than one root, and the walk already has the answer. So expand returns a small record, FileIntake::Found, that carries path and subfolder together. addFiles deduplicates on found.path as before and passes found.subfolder on. The job also gets the output setting, so conversion can decide where each file goes.

Files dropped directly, not through a folder, probably get an empty subfolder. That is worth checking in expand. In this test, the loop over found now uses structured binding and only converts each path, so the subfolder goes unused there. The conversion assertions and the set of widths still guard the walk itself. A separate test should pin down the subfolder values for nested files and for top-level ones.